When a key-config entry for z, x, c, l_shift, shot_angle_lock or esc holds a boolean, it is turned into button 1 or 0 and overwrites that key's mapping. A value that is not a number should leave the key's current button alone, as a missing entry already does.

In applyKeyConfig, for each of the six names, a missing member is skipped. A numeric value goes through toButton into mapping_ at slot 4 + i. A boolean, though, is taken as button 1 for true and 0 for false. That boolean branch is the problem. A true or false in the file is not a button index, yet it quietly rebinds the key to button 0 or 1. Strings, arrays and other types are already ignored, so booleans are the odd case out.

The simplest fix is to fold the type check into the existing skip, so that anything missing or not a number continues the loop. The number path is unchanged. I could coerce booleans some other way, but no meaning for them is evident.

A test should pin down three things. A boolean entry keeps the key's existing button. A numeric entry still maps through toButton. An absent entry changes nothing.